The preview's keyboard and mouse help lists only stepping between cuts, playing or stopping a cut, and closing with Esc. The preview can now also move, add and delete cuts, rename tracks, undo and redo, zoom the overview and split the edited plan. Users can't discover any of this, so the Swedish help should document these actions the way the other languages do.

In the Swedish string table, the help entry's "I förhandsvisningen" section lists only three items: previous or next cut with the arrows, play or stop with Mellanslag, and close with Esc. The preview now supports editing. A test checks that Ctrl+Right nudges the selected cut by about a tenth of a second and that Insert adds a cut and selects the one after it. The English, German, Spanish, Polish and Portuguese tables are getting the same seven new entries, so Swedish needs them too or it falls out of step.

I'll add seven dd items between the Mellanslag line and the Esc line, in the same order as the English text. They cover dragging, which snaps to the nearest pause unless Shift is held; Ctrl+arrow steps of a tenth of a second or a second with Shift; adding with double-click, Insert or A; Delete; renaming with F2, Retur or double-click; Ctrl+Z and Ctrl+Y; zooming with Ctrl+hjul, + and −; and Dela. Key names stay as users see them: Insert, Delete, F2, Ctrl. I'll keep the − character as the other tables have it. Nothing changes outside this string, and the string ID stays the same.